Command failures in tavrisk-cli are handled unevenly. A system error prints its message as the error box would show it, but that text reaches the terminal unconverted, so non-ASCII messages come out garbled. Running out of memory is not caught at all and the program aborts. Output that fails to reach standard output, for example because the disk is full or a pipe closes, goes unnoticed unless a command checks for it itself, and `--help` still exits 0. Every command, and the help text, should end with status 1 and a readable message in these cases.

Today `Run` finds the command in `kCommands` and calls it inside a try block that catches only `SystemError`. It writes `ErrorBoxText(e.Message())` straight to `io.err` and returns 1. That text is in the error box's encoding, probably GBK, so it needs converting to the terminal's encoding on the way out, and `FromGbk` from platform/TextCodec does that. A `std::bad_alloc` escapes and ends the process. `Main` flushes `std::cout` after `Run` but ignores whether the flush worked. The keywords command does its own flush-and-check, and other commands probably do not.

I want one guard around every command instead of per-command checks. It catches `SystemError` and `std::bad_alloc` ("Out of memory"). After a command returns 0 it flushes `io.out` and treats a failed stream as "Stream write error". Because `flush()` returns the stream and the check reads its state, any earlier failed write is caught too, not only the final flush. All three cases then go through the same line: the command name and `FromGbk(ErrorBoxText(message))`. If a command returns non-zero, I skip the flush check, since it has already said why it failed. The help path gets its own flush check and returns 1 on failure. With no arguments it still prints the usage to `io.err` and returns 2. `Main` can then simply return `Run`'s status. The keywords command drops its own flush check. It now writes its output block by block and calls `ThrowStreamWriteError` when a write fails, which I expect the guard to catch as a `SystemError`. That needs confirming in FileError. The bad_alloc path relies on temporary files being removed during unwinding, which is worth checking for the atomic writer.

Tests should cover several cases. A command writing to an output stream set to fail returns 1 with "Stream write error" on err. A command throwing `std::bad_alloc` returns 1 with "Out of memory". A `SystemError` message comes out converted. `--help` into a failing stream returns 1, while a bare invocation still returns 2. A command returning non-zero gets no extra message.